The survival test for a folder that cannot be written uses a fixed 512-byte file-size limit. Whether the run record fits under that limit and the session does not depends on how long the folder's path is, so the test is fragile. It should hold for any path length.

Today the case list pairs no limit (0) with a fixed 512, and the seeded session text, `before`, is built inside the loop. The record the program writes holds one module path and a few words, and that path grows with the folder's path. On a deep temporary folder the record may not fit in 512 bytes, so the test would then check something other than intended. I also can't rule out a short path leaving the limit loose against the session. A bigger constant only moves the problem, so I tie the limit to the data. I build `before` once, outside the loop, and use its size as the second limit.

The record is probably always smaller than the seeded session, since that session already holds the module path and more. The session the program writes is the seeded lines plus its settings, so it always exceeds the limit. A comment should say why this limit holds. The test still expects "cannot be saved in .*config: File too large" on standard error, and it expects the record to stop the loop.

Alongside this, a stage closed while it was being opened gets its own sentence, so no English call name appears in other languages. The "was opened" wording becomes "was being opened" wherever that fault text is kept.